The test service that serves media files from a folder can only serve that folder, and it always listens on a random free port. Tests of the album-catalogue side of the app have nothing to talk to. They need the service to also serve a catalogue folder: album pages, the fresh-parse endpoint signed with a 32-character lowercase hex salt, and site settings. Each of these must still obey the per-test behaviour rules. Tests also need to choose a fixed port when they want one. Invalid or half-given arguments should print the usage and exit rather than start the service.

Right now main parses arguments in a loop that accepts only "--media <folder>" and returns Usage() on anything else. It requires the folder to exist and be a directory. It registers the control endpoints and the media host, then calls bind_to_any_port on 127.0.0.1. That leaves no way to point the service at a catalogue and no way to pick a port. Both are needed: the catalogue so the album, fresh-parse and site-settings handlers have something to serve, and the port for setups that need a known address.

The argument handling is growing from one option to four, so I'll pull it out of main into a ReadOptions function that returns an optional Options holding media, catalogue, salt and port. Options come in pairs, so I step through argv two at a time. An even argc means an option is missing its value, and I reject that. A port of 0 means "any free port", which keeps today's behaviour as the default. An explicit port must parse fully through from_chars and fall between 1 and 65535. A bad value falls through to the nullopt branch, so it gets the same usage error as an unknown option.

The catalogue and the salt only make sense together. The fresh-parse endpoint checks against the salt, and a salt with no catalogue has nothing to sign. So I reject the case where exactly one of them is given. When both are present, the catalogue must be a directory and the salt must be exactly 32 characters of 0-9 and a-f. Uppercase hex is rejected on purpose so the format stays one canonical form. The media folder stays required in every case.

Registration order matters in httplib. The media host probably handles a broad catch-all path, so the catalogue handlers (RegisterAlbumPages, RegisterFreshParse, RegisterSiteSettings) go in before RegisterMediaHost. They are registered only when a catalogue was given. The Catalogue object is built in every case, from a path that may be empty, so it outlives the handlers that hold a reference to it. I still need to check that constructing Catalogue from an empty path is harmless.

Those new handlers need the same rule behaviour the media host already has: redirect, body, html, gzip, forced status, stall and drop. Rather than copy RedirectAnswer and the rule handling into each handler, that logic moves into a shared AnswerUnderRule. The safe file reading that rejects ".." moves into ReadFileUnder. The media host then keeps only its own parts: content types, ranges, and substituting the base address into text files.

Binding becomes a small Bind helper. It uses bind_to_any_port when the port is 0; otherwise it calls bind_to_port and returns the port, or -1 if binding fails, which reuses the existing "cannot listen" path. Tests should cover: media alone works as before; a catalogue without a salt, or a salt without a catalogue, gives usage exit code 2; uppercase or 31-character salts are rejected; a dangling option is rejected; an out-of-range or non-numeric port is rejected; a chosen port shows up on the "port" line; and catalogue routes answer under rules while media paths still fall through to the media host.